Today a cage's pixels-per-centimetre scale comes from whatever cage size is typed in the configuration window, even before "OK" is pressed. The crops are only cut anew on "OK", so the pictures and the centimetres can describe different cages. The scale should follow the size the cage's crop was actually cut for.

SetCageScale reads Config->Settings() and passes settings.CageWidth and settings.CageHeight straight to CageScale::SetCageScale. Those are the values currently typed, not the ones applied. A test that types 60 cm and then calls InitCage therefore gets a PixelsPerCmX of width/60. The crop, though, is still the one cut for the old 64 cm cage, which "OK" has not yet replaced. That mismatch throws off travelled distances in centimetres. I will take the width and height from Config->CageSize(cage), so the scale uses the same cage as the crop. Zone columns and rows still come from Settings().

The existing test has to change to match. After typing, InitCage should give width/64. After clicking OKButton and calling InitCage again, it should give width/60. The zone count, motion columns and object shape expectations stay as they are. The recording tests probably also need to cover a size typed without "OK". In that case the recording should show a one-time note and use the applied size, and the travel-scale checks should measure the path in centimetres of the scene either way.